The read-only row of the end-to-end tests covers too little. The only check is that a plain update succeeds when a program file and a user file carry the read-only attribute. Nothing checks that an update rolled back after its new program fails the probe, or ends before it acknowledges, restores exactly the old tree. Nothing covers read-only files in older backups or in the download cache when a commit prunes them, or in a managed installation removed by `kivo uninstall`. Windows refuses to delete read-only entries, so each of these paths needs coverage. The files the system removes must go, and everything that stays must keep its attribute.

Today `ReadOnlyFilesInTheInstallation` builds one `UpdateFixture` from the shared release pair. It marks `cloud-probe-profile.json` and `settings.ini` read-only, runs the updater and expects state "installed" with the new fingerprint. The read-only program file should have moved into `previous`. A local `Writable` struct gives write access back at teardown so the test's own cleanup is not refused. The `Surroundings` helper records a fingerprint of a neighbour's folder and a Desktop note. It holds a reference to the fixture and hard-codes "Demo" as the installation name it skips when listing `apps`.

The row promises more than that. Rollback after a failed probe, and restoration after the new program exits before acknowledging, both remove the new tree and put the old one back. Each of those removals meets read-only entries. I make the existing test table-driven with three cases: the shared pair installs, `probe_exit` 3 gives "failed" in phase "probe", and `start` "exit" gives "restored" in phase "startup". The rollback cases need their own release configs, so they build the fixture from `old_config()` and `new_config(extra)` instead of `pair()`. For those cases I assert the installation fingerprint equals `initial_fingerprint`, the program file is still read-only in place, and `old_program_back` holds. In every case `settings.ini` stays read-only and the surroundings are unchanged.

The second gap is pruning and uninstall. A managed installation made by `kivo setup` leaves backups in `.kivo-update-*` work directories. A later commit prunes older backups and old download-cache copies, and `kivo uninstall` removes the program and backups. I want a second test that drives the real tool as a child process in a `UserSandbox` with a `ShellSandbox`. It redirects the temp variables and the dialog log, and fakes an empty process list through `KIVO_TEST_PROCESS_LISTER` so the installer does not refuse because the app runs elsewhere. The sequence is: install, add user files, make a program file and `settings.ini` read-only, then repair so the first backup holds both. Then I seed the cache with the release copy and three older copies pinned to the first backup's plan, making the oldest and the newest of them read-only with their sidecars. A second repair from the cache copy must report `cache_cleanup` complete with only the oldest removed. That copy and its sidecar must be gone, while the copy that stays and its sidecar stay read-only. `backup-cleanup.json` must show the first plan "removed". Its `_internal` must be gone, but its marker and the user's read-only `settings.ini` must stay. Finally, uninstall with a program file read-only again must leave only `data` and a still read-only `settings.ini`, no work directories, and no registry entry.

To reuse `Surroundings` there, where the installation is a non-ASCII name in `user.apps()`, I give it a constructor taking the apps folder, a user folder and the installation name. The fixture constructor delegates to it. I store paths instead of a fixture reference and skip the entry whose filename equals the installation. The `Writable` struct moves up to file scope as `WritableAgain`, copying its root, because both tests need it. The needed includes for the registration, cache record, download cache, ui, store fixture and shell sandbox headers come along. `setup` finds the transaction's work directory by diffing `.kivo-update-*` entries before and after. It throws if there is not exactly one new one, so a wrong count fails loudly instead of pointing at the wrong backup.

One edge I watch is that the repair must be able to run twice on the same target, so I forget the registry key before each run. Another is the order of `WritableAgain` against the sandbox teardown. It is declared after the sandbox, so it runs first on destruction. That way the sandbox removal never meets a read-only file the test left behind.